In the report windows, the grid's right-click menu shows the colour legend but never says which columns a double click opens. The balances and availability reports open a supply's lots from any column, yet their menu leaves that empty. The menu should tell users this, as other report windows already do.

Right now ConectarGrillaVentana wires a window's grid so that right-click calls MostrarMenuGrilla with the title and, optionally, a legend. The legend comes from a callback, so it reflects how the rows are painted at that moment. MostrarMenuGrilla already takes a dobleClic text, but this helper never passes it. The usage reports get around this with their own MenuSolicitado connection, and they use a free function ColumnasDobleClic. I want the same thing to work through the shared helper. I will add a second optional std::function<QString()> parameter, default empty, and call it lazily, just as I do for the legend. Existing callers do not change.

VentanaConsulta will pass a new virtual ColumnasDobleClic, empty by default. FrmAlmRe1 overrides it to return "Cualquiera" for the balances and the availability reports. The usage reports' free function has that same name, so I rename it to DobleClicDeVariante to avoid the clash. A test should emit MenuSolicitado for each report key and check both the legend and the double-click text that the menu receives.